Filling a matrix of Abel chord integrals over many pairs of bounds is slow. Every entry recomputes the square roots, arc sines and logarithm of its bounds, though each bound recurs along a whole row or column. The repeated work should be done once per bound. Results must stay equal to the last bit.

At present AbelChordIntegral, AbelChordIntegralLog and AbelChordIntegralPair take the raw bounds. Each call rebuilds sqrt c, sqrt(a − c), the arcsine through Atan2 and their product through ChordAlpha and ChordR. It also takes std::log(a) again. For an n × n matrix over shared bounds that means O(n²) square roots and arc sines where n would do. The plan is a small per-bound record built once for a chord end a, holding c, sqrt c, sqrt(a − c), alpha and r. The integral bodies take that record, and the log and pair forms also a precomputed ln a. The old scalar signatures stay as thin wrappers, so existing callers keep working.

Bit equality holds only if the record is built by the very same expressions in the same order. So alpha is Atan2(sc, sac) and r is sc·sac, and in the pair form the sqrt(cd) factor becomes c.sc·d.sc. The a == c and d == c branches must survive, and so must the zero-bound guard on the log term. A test should compare both entry points bitwise, including c = 0, c = a and c = d.